The game menu has no way yet to show the encounter dialog that comes before a battle. The question store cannot open it for a sea meeting, a smuggler stopped by a military convoy, a town attack or an attack on a pirates' hideout. The chart's hideout button cannot open the hideout window either. The ship information panels are never created, so in a sea battle, a harbour battle or the town view the player sees no ship panels, and the sea-battle page cannot react to clicks on them. All three should work through the game menu, which should also clean them up.

Today the game menu's IGameScreenMenu overrides for the ship information panels are empty inline bodies. CreateShipInfo, DestroyShipInfo and ActivateShipInfo do nothing, and the comment says the panels and the sea-battle page are still to come. The menu already has window slots for the battle encounter, the pirate hideout and the sea-battle page. It has a CloseBattleEncounter helper, and OpenTownBattleTroops serves as a pattern. What it lacks is any code that builds an encounter dialog or a hideout window. The question store's adapter therefore has no way to get these windows onto the screen.

For the encounter I want one internal helper in an anonymous namespace, with four thin public entry points around it. The dialog behaves the same for every kind of meeting. Only the mode and the two handle values change, plus whether the player attacks. Sea passes that choice as given, smuggler passes 0, and town and island pass 1. The helper returns the open dialog unchanged if there is one. Otherwise it calls CloseAll(false), builds the dialog, sets the mode, runs Setup, and fills it. It then attaches the dialog to MENU_WND_BATTLE_ENCOUNTER, places it modally and brings its screen to the front. Making each entry point build its own dialog would only copy that sequence four times. I rename CloseBattleEncounter to CloseEncounterDialog to match the getter. CloseEverything and the question adapter then use the new name. CloseAll also clears the encounter flag, so a stale flag does not outlive the dialog.

The hideout window follows the same "open one or new one" rule but is not modal, so it is placed with PlaceDialog(shown, false). Its close button must not tear the window down inside its own click handler. I therefore connect its close request to RequestWindowClose for the hideout slot, which closes it at the next frame. OpenPirateHideoutInfo overrides an interface method, because the chart calls it.

CreateShipInfo does nothing if a manager already exists. Otherwise it picks a setup from the game screen's view mode. A sea battle uses the sea-battle page's view. A harbour battle and the town use the lightning view, and the town also passes the current town. Any other mode returns without keeping anything. Only after a successful setup do I store the manager in m_shipInfo, and in the sea-battle case I connect the page to it. DestroyShipInfo disconnects the page before resetting the manager, so the page never holds a connection to a dead signal. CloseEverything also destroys the panels. ActivateShipInfo toggles filtering, and a new RefreshShipInfo lets the sea-battle screen update the panels just before its view draws.

On the sea-battle side, the page connects to the manager's SignalShip to centre on a clicked slot. Selecting or deselecting a ship fades its panels, and Close disconnects. A missing page in sea-battle mode must not crash, so the view passed in is null-guarded and the connect step is skipped.

Tests should check several things. Opening an encounter twice returns the same dialog. Each of the four kinds sets the right mode and attack value. The hideout window survives its own close click and is gone a frame later. CreateShipInfo in an unsupported mode leaves no manager behind, and calling it twice keeps the first manager. After DestroyShipInfo or CloseEverything, clicking a panel no longer reaches the page.